When several GTFS feeds are merged, every stop time is first built out as a full per-trip record with its own copied ids, and only then resolved into the model. On large feeds this wastes memory and time. The compact form the reader produces should be merged directly, with the same results as today.

Today append_gtfs takes a GtfsFeed in which every trip owns a vector of stop-time rows holding string stop_ids. It sorts trips by trip_id, looks each row's stop up in stop_map, stable-sorts the resolved times by stop_sequence, and handles frequency templates. from_paths goes through read_gtfs, which has to expand the reader's compact form into that per-trip layout first. I plan to expose the compact path: a new read_source that returns a SourceFeed, and an append_source that takes the SourceFeed itself. Existing callers are covered by turning read_gtfs into read_source followed by to_gtfs_feed, and append_gtfs into to_source_feed followed by append_source. from_paths then skips the expansion entirely.

The behaviour has to stay identical. Inside append_source I sort an index array by trip_id with a stable sort. I resolve each pooled stop id to a stop once, using a sentinel for unknown ids, so an unknown stop still reports its trip and stop id. Each trip's times are resolved in row order and then stable-sorted by stop_sequence. Tests should cover equal stop_sequence values keeping their row order, and unknown stops and routes producing the same errors. They should also check that append_gtfs and append_source build equal feeds.